A ranged download can assemble a file from two versions of an object. The size is taken once up front, and after that a part is accepted whenever its length matches its range. So an object that is replaced or grows mid-download can slip through. The same goes for a server that answers a range with the whole of a shorter object. Each part should be proven to belong to the object the size request found, using the ETag and Content-Range when the server states them. Otherwise the download should fail with False and leave the target untouched.

Today this client's `head_object` predecessor, `object_size`, calls the client's own head() and keeps only the Content-Length. It returns -1 unless the answer is 200. The ranged client's `object_size` override turns -1 into "获取文件信息失败" and 0 into `kEmptyObject`. `download` uses the same lookup to decide between a whole fetch and a streamed or ranged one. The shared loop in kit then accepts a 206, or a 200 when `accepts_whole_object_answer` allows it, and checks only the received length. Nothing ties a part to the object that was sized. A same-length replacement passes, and so does a grown object whose ranges still fit.

The shared loop is gaining a per-part check. It refuses a 200 when there is more than one part, compares a stated Content-Range against the part and the sized total, and compares a stated ETag against the one from the size request. For that, the interface changes from `object_size` to `object_version`, which returns a size plus an optional ETag. This client sizes with a HEAD, so it can supply the ETag. I'll use kit's `version_from_head` rather than reading headers here, so every HEAD-based client reads Content-Length and ETag the same way. A client that sizes from a stat record can return no ETag and keep the length check alone. I'd rather not keep the `accepts_whole_object_answer` hook, because the new 200 rule replaces what it was for.

`head_object` should return an optional `ObjectVersion`, empty unless the status is 200. It keeps head()'s own URL printing and its 10 seconds. The override raises on an empty result and on size 0, and moves the ETag out. `download` only needs the size from it. While touching `download`, I'll follow kit's helper changes: `make_parent_directories` takes the path object itself, and the target refusal becomes `refuse_unusable_target`. I still need to check that those helpers exist with these exact signatures.

Edge cases: a HEAD without an ETag must still download, with only Content-Range and length guarding it. A missing Content-Length reads as 0 and is refused as an empty object on the ranged path. Tests should cover these cases:
- an object replaced between the HEAD and a part: the ETag differs, so the answer is False and the target is unchanged;
- a multi-part download where the server answers 200: refused;
- a 206 whose Content-Range total differs from the HEAD size: refused;
- a single-range download answered with 200: still succeeds;
- a server that sends no ETag: still succeeds.